A check-options record that already held --json from earlier use still reports in JSON when parsed again from a command line without --json. The format should follow only the current command line: JSON only when asked for, otherwise the report for people.

Parsing a check command fills a CheckCommand record from the process arguments set through platform::startProcess. The record's earlier contents probably survive parsing, so a json flag left true stays true when --json is absent. The case that matters is a record that is reused or not freshly zeroed. I want parseCheckCommand to start from the defaults and not rely on callers to clear the record. That way no call site can forget. I still need to look at which fields the parser sets, so that the other fields are reset in the same way.

The test builds a record with json already true and the second field 0. It sets argv to the program name, --check and m.pmx, and expects parseCheckCommand to return 0 and json to end up false. The process arguments are global state, so the test calls platform::startProcess(0, nullptr) at the end to keep them from leaking into later tests. The file's header comment grows to cover the options of a check.